The tests for converting unit expressions into their display, name, symbol and ASCII forms do not run against the real built-in unit database. Each test swaps in a small hand-made set of units, so the expected strings ("kilometer", "\mathrm{km}" and so on) describe units that users never see. These tests should check the real built-in units and the spellings and display forms users actually get. They still need to cover the case where the same text is one unit's symbol and another unit's name, and they must leave the shared database as they found it for other test suites.

Today the fixture's per-test SetUp calls UnitDatabase::setBuiltinLoader with a lambda that adds five units: km, h, µs, and two units that share the text "x" (one as symbol, one as name). It then calls clearAll. TearDown puts back the previous loader and clears again. Every expectation is written against those fake units. That is why the name form is "kilometer", the display of km is "\mathrm{km}", and the display of µs is "\mu{}s". The case "my_unit*m" gives "my_unit*m" in name form only because no unit "m" exists in the stub.

The built-in database probably has real content now, so stubbing it hides the behaviour that matters. Against the real units, km has the name "kilometre" and its display is just "km". The µs display keeps the µ character, and "m" resolves to "metre". So the unknown part of "my_unit*m" stays as typed while the known part is converted. Replacing the loader and clearing the database around every test also forces reloads and works against the shared singleton.

My plan is to drop the loader swap and use the real database. The one thing the built-in units cannot give me is the ambiguity case. I can't count on some real text being both a symbol and a name. So in SetUpTestSuite I add two units through addUnit and keep the returned pointers in static members. One unit has symbol "xq" with name "xq_one". The other has symbol "xq_2", name "xq", ascii "xq2" and display "xq_{2}". TearDownTestSuite removes both with removeUnit. I could have kept a custom loader that wraps the real one and adds the two units. But that still replaces and reloads the whole built-in database, so adding and removing in place is smaller and cleaner. I picked "xq" rather than "x" because it is unlikely to clash with a real unit. I still need to confirm the built-in database has no "xq", "xq_2" or "xq2".

For the ambiguous expression "xq/xq_2", the "xq" token is found twice and so is written as typed in every form. "xq_2" matches only the second unit, so it becomes "xq_{2}" in display, "xq" in name and "xq2" in ASCII. That makes the name form "xq/xq", which looks odd but is correct. The first unit has no display given and relies on whatever makeUnit defaults to. That does not matter, because its text is never resolved. The escaping case still needs "my\_unit" in display. The UnitSpec using-declaration is no longer needed.

Other test suites that assumed an almost empty built-in database need a look. A test that lists unit systems can no longer expect only the user systems. Tests that use "furlong" as a name that is surely unknown probably need a made-up name such as "zorkmid", since a real unit may now exist under that name. Checks that look for "deg" in a symbol may need the ASCII symbol once real symbols contain characters like the degree sign.

The tests should pin down each format for well-formed expressions: products, quotients, nested and fractional exponents, and the six-digit rounding of "0.333333333" and "1e+300". They should cover where conversion stops when parsing stops, returning "kilometre" or "kilometre/hour" for the parsed prefix and an empty string when nothing parses. The hostile-input case should still return fifty parentheses around "kilometre". I'll also put the stop cases one per line, so they are easier to read now that they are longer.